When the cleanup run meets a folder whose name matches a pattern marked for deletion, it currently says "Skipped …: not an ordinary file". A folder that cannot be deleted should be reported the same way as any other failed deletion, "Had trouble deleting …", and the run should then go on.

In RunCleanup, each name that matches a pattern's Mask in the case folder goes through ReasonToLeaveAlone before it is handled. For a folder, that check gives "not an ordinary file", so the user gets a "Skipped" message. For a Delete pattern this is misleading: the user asked for the entry to be deleted and it was not, which is a deletion failure and should read like one. So, ahead of that check, for Treatment::Delete, I test the entry with QFileInfo. If it is a directory and not a symlink, I set the caption to "Deleting <path>", show "Had trouble deleting <path>" and go to the next name. The caption matches what the normal delete path probably shows.

A symlink to a folder still goes through ReasonToLeaveAlone as before. Non-Delete treatments keep their current handling. The test with a BANDS folder beside upper.txt should now expect the "Had trouble deleting" message. It should also check that upper.txt is still deleted and that BANDS/inside is left in place.